When a check fails or a crash is handled while another thread is stuck inside a log sink, the crash path can hang waiting on the logger, and the debug dump and crash report never appear. Crash handling has to go on and finish no matter what any thread is doing inside a sink.

Today HandleCrash and FailCheck go straight to logging through __LogfObject and Logf. Those calls go through the logger, and its lock probably covers the sink call. So if another thread is blocked inside a sink, the crashing thread waits behind it. The crash report then never gets written. I want the logger told, as the very first step of both functions, that the crash path has begun. From then on a thread held up in a sink must not hold up the crash. I put the call at the top of FailCheck as well, before its two log lines, because those lines would block before HandleCrash is ever reached. Calling it again inside HandleCrash is harmless and covers crashes that enter there directly.

What the logger does once it is told still needs a look in the logger itself. Probably it stops waiting indefinitely for its lock. That has a cost: the history may be left in a half-updated state. The debug dump therefore copies History() under a LogLock before writing it, and the host sink's comments should say that the logger's lock is what guards it. The sink has no lock of its own, so LogHistory must be read under a LogLock. A test should park one thread inside a sink, trigger FailCheck on another thread, and check that crash handling still goes on.